The SQL printer writes ALTER TABLE statements as "ADD COLUMN" and "DROP COLUMN". Firebird rejects the COLUMN keyword, so these statements fail there. The printer should emit plain "ADD" and "DROP" so that the generated DDL works on Firebird.

Right now print_alter_table_add emits " ADD COLUMN " before each column definition and joins them with commas. print_alter_table_drop emits " DROP COLUMN " and then the drop behaviour. SQL-92 makes COLUMN optional in both forms, but Firebird refuses it. Leaving the keyword out always gives output that standard SQL still accepts, so I would rather drop it unconditionally than add a per-dialect switch. I only change the keyword text. The one-ADD-per-column structure and the CASCADE/RESTRICT handling stay as they are. I also update the comment above the add printer so that it explains why COLUMN is missing.

The printer tests pin the exact output strings, including spacing, so their expected values need updating. They cover one added column, two added columns giving "ADD a INTEGER , ADD b DATE", and a drop with CASCADE, with RESTRICT and with no behaviour. The test names can keep saying "DROP COLUMN" because they describe the operation, not the output. Any other code that matches on the printed text probably needs a look too.